In the settings dialogs, clicking on a text box does not always put the cursor in it. In the calculator path dialog, the group frame drawn around the path box takes the click, so the user cannot type there. Every visible box in every settings dialog should take the keyboard when clicked.

In FormCalculatrice the path box is created before Frame1 is created and placed. Frame1 is a sibling made later, so it stacks above the box, and a click at the box's position lands on the group box rather than on the text field. The fix that fits is to lower Frame1 right after it is placed, so the frame draws beneath the box it surrounds. Reordering construction is the other option, but the box order in box(0) probably matters for the shared TextSettingsDialog row handling, so I leave that order alone.

Other dialogs may have the same stacking problem, so the test goes through every dialog in dialogs(). For each box, it first moves focus to the close button. It then clicks through the window handle at a point inside the box, not on the widget itself, so the click goes to whatever is on top at that spot, the way a real screen click does. Finally it checks that focusWidget() is the box. It also asserts that each box is visible and enabled, so a hidden box cannot pass by accident.